Extracting a zip archive only builds and runs on POSIX systems. The extraction code opens the archive with the path's native character string, writes entries through C stdio with a Unix-only open mode, and classifies special entries using constants from the system's stat header. On Windows this fails to compile, and non-ASCII archive paths would not reach the zip library correctly. Extraction should work the same on every supported system. Archive paths should be passed to the zip library correctly, and extracted files should keep their exact stored permissions. Symlinks, devices, pipes and sockets in Unix-made archives should still be refused.

Today `openArchive` hands `archive.c_str()` to `zip_open`. On POSIX that is a narrow string, but on Windows `fs::path` holds wide characters, so the call does not compile there. Calling `string()` instead would give the ANSI code page rather than UTF-8. The zip library expects a UTF-8 `char*`, so I convert with the project's `utf8Of` helper. The support-zip builder makes the same `zip_open(zipPath.c_str(), …)` call and needs the same fix. Otherwise one half of the program handles non-ASCII paths and the other does not.

`writeEntry` creates its temporary with `std::fopen(temporary.c_str(), "wbx")`. It streams chunks with `fwrite`, closes, and only then runs `fs::permissions(temporary, mode, ec)` before renaming. The "x" flag and the narrow path are not portable. The file also exists for the whole write with whatever mode the C library chose. The project already has a native file wrapper that the package installer and the packing tool are moving to. Its `createNew` takes a path and a mode and refuses an existing file. It also has `writeAll`, `setMode` and a `close` that reports failure. Using it here keeps all file creation going through one place instead of adding a second stdio path.

On permissions, I pass `mode` at creation so the file never has broader default bits. The umask can still strip bits the archive asked for, so I call `setMode(mode)` on the open handle after writing. I do this only while `ok` still holds, so a failed write is not followed by a chmod that hides the first problem. The close result is still folded into `ok`, as the old `fclose` check was. Rename and cleanup of the temporary stay with `fs::rename` and `fs::remove` under an error code, and the error messages stay as they are.

`refuseSpecialEntries` reads the external attributes and, for `ZIP_OPSYS_UNIX` entries, masks the upper half with `S_IFMT` and compares against `S_IFREG`, `S_IFDIR`, `S_IFLNK` and the rest. These values describe what the archive says, not the host system, and Windows headers lack most of them. So I write the Unix type bits as plain octal constants in `zip_uint32_t`: the mask, regular file and folder, plus the literal values for link, character and block device, FIFO and socket in `kindOf`. Behaviour on Linux stays the same. A type of 0 still counts as ordinary, and anything unrecognised still gets "an entry of unknown type".

Other files need changes too. The package installer drops its raw `open`/`pread`/`write` helpers for the wrapper. The packing tool's private `File` class gives way to the wrapper, which means adding a read-through-links open that keeps the non-blocking behaviour so a pipe is refused rather than waited on. The wrapper also needs a positional `readAt`. The `<cstdio>` and `<sys/stat.h>` includes leave this file.

Tests should check that an entry extracts with its exact stored mode even under a restrictive umask. They should check that a pre-existing temporary sibling gives "cannot create …" and leaves the target untouched. A Unix archive holding a symlink, a FIFO, a device or a socket should be refused with the matching description and the entry name. An archive whose path contains non-ASCII characters should open and extract. Where Windows builds run, the same suite should compile and pass there.